Opening a shortcut in the main window opens the shortcut file itself. This happens from the command line, from the hand-over and from dropped files. A `.desktop` link or a symlink should open its target instead, and a link to a project should open the project.

The tab row's context menu always lists Close and Close All first. They should sit nearest the tabs, so last when the tabs are at the bottom.

A split view keeps its pane sizes when the window is resized. The second pane should go back to half the page.

I also want a check that every command is bound except the two help commands.

Right now `TQxEditorMain::OpenFile` takes `Request.FileName` as it is. It makes the name absolute and normalised, and asks `OpenAsProject` whether it is a project. If not, it hands the untouched request to `OpenDocument`. The link's own path is therefore what gets checked and opened. A `.desktop` file of `Type=Link` opens as text. A symlink named `project-link` pointing at `p.qxp` is not recognised as a project, because the project check sees the link's name. The fix is to resolve the shortcut first and carry the resolved name both into the project check and into the request passed on. That way all three roads (command line, hand-over, drops) get the behaviour at once, since they meet in `OpenFile`. I will use the shortcut resolver from `documents/ShellShortcut.h`.

The tab menu today is a local `QMenu` that `TabPagePopup` builds and `exec`s on each right-click. That has two problems. It can't be reached from a test without a real modal popup, and the close items are always first. I would rather keep one menu, `FTabMenu`, owned by the window and exposed through `TabMenu()`. It is filled on `aboutToShow` by `TabPagePopupMenuPopup`, and the context-menu signal just calls `popup` at the mapped point. The fill clears the menu first so repeated openings don't pile up items. It also calls `FActions->UpdateStates()` so Close All shows the right enabled state. It reads `FPages->tabPosition()`: at `South`, the document moves come first, then a separator and the close items; otherwise the close items come first. Rebuilding on open, rather than on a tab-position change, keeps the menu correct however the position is set.

For the split, `TEditorFrame::CreateSplit` halves the splitter once, when the second pane is added. Nothing redoes that later. I will move the halving into `HalveSplit`, which does nothing without a second pane. `CreateSplit` will call it, and the window's new `resizeEvent` override will too. Probably that override should act only on the current frame, or on every frame; I need to decide which. The behaviour follows the form's resize handler, which re-halves on resize.

The edge cases show up in the tests. The temporary directory may itself sit behind a symlink, so expected names should come from `std::filesystem::canonical` of the directory. Resolution can therefore produce a real path, not the path as typed. Dropping the same `.desktop` file again must not open a second tab, because its target is already open. That only holds if resolution happens before the already-open lookup, which `OpenFile` ordering gives. The project link must set `State.ProjectFileName` to the real `p.qxp`, and the window should end with one tab, the `a.txt` target.

For the menu test I emit `aboutToShow` directly and list the visible actions by object name, falling back to text for the move items. The same menu opened twice with tabs at the bottom must give the same list each time. Triggering the first move item ("先頭に移動") must act on the active tab, so `CurrentPage()` becomes 0. Shown resize events need processing, so that test shows the window and calls `processEvents`. It squeezes the second pane below a third of the splitter, resizes, then expects both panes within a handle width of half.

The command-binding check walks `ActionTable()` over `ActionCount` rows. It expects exactly `ActionHelp` and `ActionKeyWord` to be unbound, since there is no help viewer. Alongside, the Mail and Home commands get a test: they should launch through the desktop, and a failed launch should raise one prompt.